An unattended run settles every failed entry by asking the observer whether to go on. The command-line front end has nobody to ask, so it fakes the answer by always saying yes. There is no way to set up a run that simply keeps going or simply stops on a failure without a question. A journal that cannot be written is also asked about as if someone were there. A run should carry a rule for its failures: go on, stop, or ask a person. Every failure should still be reported, and the exit status and journal should stay truthful.

Today RunDriver::runUnattended builds a FailureQuestion that forwards each failure straight to observer_.continueAfterFailure. RunDriver::journal does the same when writeJournalLines fails after an execution. The command-line ErrorStreamObserver overrides continueAfterFailure both to record and print the failure and to return true. Seeing a failure and deciding about it are fused in one callback. So the only way to "go on without asking" is an observer that lies about having been asked, and "stop without asking" is not possible at all.

I want to split those two concerns. Every failure goes to a notification hook, entryFailed, whatever the rule is. The decision then comes from a policy: go on, stop, or ask, and only ask reaches continueAfterFailure. One helper, goesOnAfter, serves the execution's question, executeChosen and the journal failure alike, so an unwritable journal follows the same rule as a failed entry. The policy also sits in ExecutionChoice, defaulting to ask, so interactive runs behave as before. runUnattended takes it as a parameter with the same default. The command line passes go-on explicitly, and its observer shrinks to entryFailed. Keeping the old override-returns-true trick would leave the fake answer in place and still give no way to stop.

The test helper Mirror::runUnattended needs an optional policy that it forwards. The existing test becomes a table over policy and queued answer. For go-on I queue No and for stop I queue Yes, so if the dialog were consulted the outcome would flip. That proves the policy decides, not the answer.

The test should pin several things. The number of dialogs shown is one for ask and zero otherwise. The exit status is kExitWithFailures in every case. stoppedByPerson is true for ask-No and for stop. The journal line "Exécution du Profil Essai : 1 erreur(s)\n" is identical in all cases, since c2 vanishing is the one failure. c3, the replacement after the failed one, reads "neuf" when the run went on and "vieux" when it stopped. The trace label needs the policy as well as the answer to tell the cases apart.